During a compare, a folder whose name holds a backslash, CR or LF is still walked and joined into letter paths, which gives broken paths for it and everything below it. Such folders should be skipped and reported once. Every kind of skipped entry should be recorded and reported the same way in the log and the run summary.

Today `Walker::GetLower` joins every folder name into a letter path with '\\' and lists it. A name with a backslash splits into false path parts, and a CR or LF breaks the line files. The compare code has its own file-local `WritableName` on `std::string`, so the walker cannot use it. I'll move that check into the walk header as a shared function on `const char*`, so it works on both `dirent` names and `std::string`, and drop the local copy. Recording and logging of skipped entries also goes into shared functions, so they are not copied across the walker, the comparer and probably the copy run's `ReportPassedOver`.

`PassOver` appends to `state.PassedOver`. It logs, when a log is given and `QuietCompare` is off, but never for `NotARegularFile`: a FIFO or socket holds no data. `PassedOverLine` shows CR and LF as '?' so one report stays one log line. In the walker, the bad folder is skipped in every mode but recorded only in `wmCompare`, so it is reported once, and nothing below it is counted or copied. Tests should cover:
- a folder with "\n" in its name produces exactly one `UnwritableName` entry;
- the log line shows '?';
- `QuietCompare` keeps the line out of the log;
- a FIFO is recorded but never logged.